Platform, Registry and MessageBoxes each carry their own hand-written scoped guard class and global "current" pointer so tests can swap in fakes. The three copies are near-identical. I want a single shared way for tests to install replacements, so the copies stop drifting and new seams cost nothing.

Today platform() returns g_current when a test has set it, and otherwise a function-local static Platform. ScopedPlatform saves the previous pointer, installs its replacement, and restores the previous one in its destructor. Registry and MessageBoxes repeat the same pattern, each with its own g_current, its own guard class and its own deleted copy operations. The only real difference among the three is what counts as the "real" object: a static Platform, a WindowsRegistry or MemoryRegistry depending on Q_OS_WIN, and a static MessageBoxes. So I'll put the stacking logic in a generic Replaceable<T> with current() and a Replacement<T> guard. Each type then supplies only a specialisation of real() in its .cpp, declared in its header so callers see it before they instantiate it. platform() and registry() become inline forwards to current(), and showMessage calls current().show.

Nesting has to behave as it does now: the guard must save and restore the previous pointer, not reset it to null. One test installs a real MessageBoxes while FakePlatform has already installed fake boxes, and that case has to keep working. Every use of ScopedPlatform, ScopedRegistry and ScopedMessageBoxes in the tests and in FakePlatform needs to switch to Replacement<...>. The existing fifo, about-box and busy-temp tests already exercise installation and restoration, and they should pass unchanged.